The envelope routines (the gated ADSR, AR, DR, DSR, ADBR and DBR kinds and the triggered D, H, HR and AD kinds) still run one voice at a time and branch on gate, attack and trigger state. The arithmetic and filter routines already process eight independent voices in lanes, so the envelopes are now a slow spot in the voice loop. They should run in lanes too, with results identical to the present per-voice behaviour, bit for bit, for every voice. That includes attack clamping, gate sign handling, breakpoints and trigger edges.

Each envelope routine today loops with ForEachVoice over TVoiceInputs and TVoiceState, or with ForEachVoiceState over TVoiceState alone, and uses ordinary control flow. StepAttack takes the level by float reference, adds the attack step, clamps at the peak and clears kAttackStep there, and returns false when the step is 0. AdsrEnv and DsrEnv then advance kDecaying only while the gate is on. DbrEnv picks its factor through an if/else chain on IsPositive(gate) and gate < 0.0f. The trigger routines overwrite level and elapsed after a rising edge. None of this works for a lane of eight voices, because each lane can take a different branch.

The helpers header already says voices can run eight in lanes where they are independent, and it now gets IsPositive, IsNegative and ExpLookup from the lanes header. The arithmetic and filter routines have moved to ForEachVoiceInLanes with Select and generic lambdas. The envelopes are independent per voice, so nothing stops the same treatment except the branching. I will mark them with ZAN_LANE_ROUTINE like their neighbours.

My approach is to compute every arm and blend with Select. Settle becomes a template over the level and factor types so it accepts either floats or lanes. StepAttack cannot write through a float& into lane state, so it will read kOut itself and return a pair: whether the step is non-zero, and the clamped raised level. It still writes kAttackStep, set to 0 only where running & reached, which matches the old behaviour of clearing the step only inside a running attack that overshoots. Using & on the masks keeps it working for plain bools in a scalar build. The pair needs <utility>. GateOn becomes a template as well. For kDecaying in AdsrEnv and DsrEnv, I always store a Select that falls back to the held value when attacking or when the gate is off, so the stored word is unchanged in exactly the cases where the old code left it alone. The arms that get thrown away (a release settle computed during an attack, for example) produce values that are simply dropped, and nothing here divides, so computing them is harmless.

The order of the overrides has to match the old code. In HEnv and HrEnv the rise wins over hold, so elapsed becomes 0 and level 1.0 on a rising edge. Otherwise elapsed grows by the period while s[4] > elapsed, and once that no longer holds, HEnv drops the level to 0 and HrEnv settles it by s[2]. In AdEnv the attacking flag is first forced to 1.0 by Rises. Then the level either rises (clamped at 1.0) or decays, and s[4] is cleared only when running and reached.

Some edge cases need to survive unchanged. The comparisons stay strict: a raised level exactly equal to the peak is not counted as reached, so the step stays set. GateOn uses != 0.0f, so -0.0 counts as gate off. In DbrEnv a -0.0 gate is neither IsPositive nor < 0.0f and so releases, and a negative NaN goes the same way. The smallest positive subnormal gate must still count as positive through the bit-pattern test. The breakpoint comparisons must keep their exact forms: >= on the positive side, > on the negative side, and <= in AdbrEnv.

A test should run each routine in lanes against a scalar per-voice reference with mixed voices in one lane: some attacking and some not, gates positive, negative, 0.0 and -0.0, a subnormal gate, a level equal to the peak and a level equal to the breakpoint, and triggers that rise in only some lanes. It should assert that every state word and the output match bit for bit, and it should cover counts of voices that are not a multiple of eight if the loop handles a tail.